The item data manager and the relationship data manager each keep their own copy of the record bookkeeping that the shared record table already does. That means every fix has to land twice, and the two copies drift apart. I want both managers to be built on the shared table and to add only what really differs between them: container defaults for items, and the default record 0 for relationships. Their callers must keep the queries they rely on. Those are whether a record is private, preparing a private record for change, releasing it, finding its index, table size, free count and decoded count, and a debug dump that names the actual manager.

Today Lyr_CorrRecordTableT is a standalone class. Its constructor and non-virtual destructor are public. It keeps the owner in a member called m_owner and hands it to every record that DecodeStored builds, for both Lyr_CorrItemData and Lyr_CorrRelData. Its stream entry points are Archive and Restore, which take a starting index. GetFreeCount and GetDecodedCount are in the same public block as the lower-level entry accessors. It has no way to ask whether a record is private, to get its index, or to print itself. So the managers cannot simply derive from it. They would have to wrap it and reimplement those queries, which is the duplication I want to remove.

I make the table a base class. The constructor goes protected, so only a manager can create a table. The destructor becomes protected and virtual. That gives the class a vtable, so typeid(*this) in DbgDump reports the derived manager rather than the template. Sharing the table through a member instead of inheritance would keep these names out of the managers' scope, but then each manager would need forwarding functions for every query. That is the same duplication in another form. The names I have to change exist because of inheritance. I rename m_owner to m_recordOwner, probably because a manager has an owner member of its own, and a base member with the same name would be shadowed and easy to confuse. Archive and Restore become ArchiveEntries and RestoreEntries. The managers probably declare their own Archive and Restore with different signatures, and those would hide the base versions and make it unclear which one runs.

The shared queries now live in the table. IsPrivate is true only when Find locates the record and its state is kPrivate. That makes it false both for shared records and for records not in the table. PrepareWrite checks the same condition and then calls Pin. Pin locks m_live into m_held, so the record stays in memory after the caller changes it, and it is never silently re-decoded from stale stream bytes. GetIndex uses LYR_THROW(InvalidRequest) when Find fails. GetTableSize, GetFreeCount and GetDecodedCount become public, the latter two moving out of the lower-level block. DbgDump prints the type name followed by an empty pair of braces, with an overload that writes to std::cerr at indent 0.

Release is the delicate one, and I keep it protected so only managers decide when to free. It does nothing for a record that is shared or not in the table. For a private record, it subtracts TableUses(index) from the pointer's use count. If more than one holder remains besides the table, it returns without freeing. That test is not meant to decide privacy, which the state already does. It only guards against an entry that some other object in memory still points to against the rules, so freeing it would leave that object dangling. The edge case that matters is the caller's own Ptr. It is the one expected outside holder, so a sole caller still frees.

Other parts must move with this. The header documents the new role and adds the ostream include. The implementation file needs iostream, typeinfo and the Lyr_CorrDbg helpers. Every caller of Archive or Restore on the table has to switch to the new names. The two managers need to be reworked to derive from the table and to drop their duplicated bookkeeping. Code that constructs a table directly will no longer compile and will need a look.

Tests should cover the following. IsPrivate returns false for a shared record and for a foreign record. PrepareWrite returns false for both of those, and for a private record it keeps GetDecodedCount steady after the caller drops its pointer. Release frees a private entry held only by the caller, which shows up in the free count or the entry state. It leaves the entry in place when a second pointer exists, and it never touches shared entries. GetIndex throws InvalidRequest for an unknown record. DbgDump, called through a manager, prints that manager's type name.